The receiver configuration value is called a "spec" in the SDR code (SdrSpec, ParseSdrSpec, spec_), but other parts of the code already call it a setting, as IsSdrSetting does. The two names should become one, so that readers and tests use a single term for it.

Today the SDR receiver header declares the constructor as taking a const SdrSpec& and keeps a copy in spec_. In the implementation, Run reads spec_.deemphasis_us, and OpenSdrReceiver parses with ParseSdrSpec and then branches on SdrSpec::Kind. The RTL-SDR source and its comments also talk about "the spec's rate" and "the spec's gain". Meanwhile the predicate is already IsSdrSetting, so the same value goes by two names. I'm renaming the type to SdrSetting, the parser to ParseSdrSetting, the member to setting_, and the parameters and locals to match. A type alias would also work, but it would keep both words alive, and the goal is a single one.

This is a pure rename, so nothing should behave differently. The things to update are the SdrReceiver declaration and definition, RtlSdrSource and OpenRtlSdr, the IQ-file opener, and probably the header that defines the type and OpenSoapy. Comments have to be reworded too, and some lines need rewrapping where the longer name runs past the column limit. In the tests, SpecCase becomes SettingCase and the suite becomes SdrSettingTest. The existing parsing cases and expected error strings stay exactly as they are, which is the evidence that the behaviour did not change.